The 8-bit JPEG decode path runs the inverse DCT one 8x8 block at a time. On AVX2 machines half of each 256-bit register sits unused. For a baseline image, two horizontally adjacent full-size blocks that go to the same output buffer can be transformed together. That should make the hot path faster. The paired transform must give exactly the same bytes as two single-block calls in every CPU variant. It must reject bad arguments the same way the single-block entry point does and write nothing when it does. Any mismatch would show up as corrupted images.

Today InverseDctDequant8x8To8u forwards to Idct8u, which checks the arguments and dispatches to a portable or SSE2 per-block routine. The decoder's TransformRows calls it once per block. The SSE2 Transform works on eight 128-bit rows, and as far as I can tell every step it uses stays inside a 128-bit lane. So two blocks can share 256-bit registers, one per lane: each block's coefficients go into its own half, the quantiser table broadcasts into both halves, and kRowPairs weights broadcast the same way. The results then go out to two 8-byte-wide regions side by side. I am adding a pair entry point with its own dispatch table. Only the AVX2 slot gets the new kernel. The other slots call the existing single-block kernel twice on coefficients and coefficients + 64, with the destination offset by 8. Non-x86-64 builds fall back the same way. This keeps one validation path through BadArguments, so the error codes match Idct8u.

In the decoder, pairing is only correct when both blocks really are plain 8x8 transforms into the same buffer. That means precision at most 8, side 8, no downscale in either direction, a right neighbour within blocksWide, and both blocks agreeing on whether they are inside the direct region. Otherwise the step and base pointer would differ between the two. When a pair is done, bx has to advance by one extra block.

The test should pin down byte equality against two portable single-block calls, in every supported slot. It should write into 24-byte rows prefilled with 0xCD, which also checks that nothing is written past the 16 columns the pair covers. Inputs should mix full-range coefficients with large quantisers (for saturation and wraparound), DC-only blocks, and ordinary random blocks. Null coefficients, a zero step and a null table should return the same codes as the single-block call and leave the buffer untouched.